The catalogue tests still include their headers by bare file name, such as PluginModels.h, so they only build when the catalogue source directory is on the include path. Test code should include these headers the same qualified way the rest of the project is expected to, with the catalogue directory named in the include. That keeps module boundaries visible and stops the tests from relying on loose include paths. These test files also do not follow the project's formatting rules. They should pass the formatter unchanged, so that later real edits are not buried in whitespace noise.

Today this test file opens with a bare include of PluginModels.h and then pulls in Support/SandboxTest.h. The support header is already qualified by its directory, so the bare catalogue include is the odd one out. It only resolves because the catalogue directory is probably on the test target's include path. The sibling tests for PluginDatabase, ProfileManager, DisabledLayout and PluginScanner do the same thing with their headers. The database test even includes CatalogueSchema.h bare, right next to Platform/Paths.h. The fix I want is to write every catalogue header as catalogue/Whatever.h, matching the Platform/ and Support/ style, instead of adding yet another directory to the include path.

Once the prefix is there, the include ordering changes. In this file only the primary include changes, to catalogue/PluginModels.h, and it stays first. In the database test, catalogue/CatalogueSchema.h now sorts after Support/SandboxTest.h in the same block. The old separate sqlite3.h block folds into the angle-bracket group, next to algorithm and limits. That regrouping comes from the formatter's include sorting, and I'm accepting it as it comes rather than hand-tuning blocks.

The rest of this file is whitespace. The formatter realigns the LastUsedValueEdges row table to narrower columns. It rewraps the EXPECT_EQ on json.keys() so the QStringList literal sits whole on its own line. It splits the hostile-numbers row table and the FavoritesList brace initializer so there is one element per line. None of this touches values: the row names, offsets, expected strings such as "1 weeks ago" and "-1 days ago", the key list, and the epoch constant 978307200 all stay exactly as they are. I'll keep the reformatting separate in my head from the include change, and check each rewrapped initializer to be sure no element is dropped or reordered. That matters most for aggregate initializers like AudioPlugin and FavoritesList, where position decides meaning.

Outside this file, the same treatment goes to the other catalogue tests. That means the AudioPlugin aggregates in the database and profile helpers, the long raw.rows queries, and the kHostileNames list, which the formatter packs two per line. For the build, the test target must be able to resolve catalogue/ from a parent directory. I still need to look at the CMake setup to confirm that root is exported. If the old catalogue-directory include path is still there, I should drop it, so bare includes fail to build instead of quietly working.

No behaviour changes, so I'm adding no new assertions. The check is that all these tests still compile and pass unchanged, and that running the formatter over the files again produces nothing.